Hovering over a toolbar button in the main window does not behave as users expect. The button should show a short tooltip naming the command, such as "About" or "Copy", and the status bar should show the command's longer prompt while the pointer rests there. When the pointer leaves the toolbar, the tip should disappear and the status bar should go back to "Ready". Without this the toolbar icons are hard to tell apart, and the status bar gives no hint of what a button does. The behaviour should also be covered by an automated test.

The frame already has a way to get a command's prompt. GetMessageString takes the part of the string resource before the line feed, and SetMessageText puts text or a command's prompt into the status bar pane. Nothing supplies a tool's tip, though. When a toolbar's tooltip control asks for text with TTN_GETDISPINFO, the frame has no answer, so the tip is probably blank or never shown. The short name after the line feed in the same string resource goes unused.

I plan to add an OnToolTipText handler to the frame for TTN_GETDISPINFO coming from its bars. It returns the part of the tool's command string after the line feed. This keeps the prompt and the tip in one resource string per command, split at the line feed, instead of adding a second table of tip strings. The handler still has to be wired into the frame's message map for the notification, and I need to check that the bars have tooltips turned on. The status-bar prompt on hover probably already goes through GetMessageString, but I will confirm that when the test runs.

The test should behave like a user. It finds each button's centre from GetItemRect, converts that point to screen coordinates, and injects a mouse move. It then pumps messages, advances the fake clock by 1000 so the tooltip delay passes, and pumps again. To read the tip, I walk the top-level windows looking for a visible window of TOOLTIPS_CLASSW and ask it for the text of the tool keyed by the bar's HWND and the command id with TTM_GETTEXTW. If no visible tooltip exists, the helper returns an empty string.

The test checks that About shows "About" and the program-information prompt, and that Copy shows "Copy" and the clipboard prompt. Moving from one button to the next confirms the tip text changes rather than staying on the first button. Last, it hovers the centre of the tab page. The tip should be gone and the status bar should read "Ready" again, so a prompt that sticks around after leaving the bar counts as a failure.